An SF2Synth whose output rate is never set before a note-on stays silent. The note is dropped and the voice ends with no output. Pitch and envelope math divide by that rate. A note that arrives before the owner's first block should instead play at a sensible default of 44100 Hz.

Today an engine that links a bank without anyone setting outputRate keeps the rate at 0. A noteOn then leaves playingPreset at -1 and renders nothing, and the existing test in OutOfRangeRequestsAndExtremePitchesStaySafe pins down exactly that silence. Because pitch and envelope steps divide by the rate, a 0 value is a trap, not a useful signal. I want linkBank to set outputRate to 44100 when it is not at least 1. Writing the check as !(outputRate >= 1.0f) also catches NaN. Doing it in linkBank rather than in every voice path means one guard before any note can start. A rate of at least 1 that the owner has already set is left alone.

I'll rewrite the test block. It should check that outputRate is 44100 right after linkBank, that the note renders a nonzero peak, and that voice 0 holds preset 0. A matching synthesizer-level test for a note before the first block probably belongs beside it.